During a POP3 fetch the task updates its status text for every message it downloads ("Fetching message n out of m...") and for every unique id it receives ("Downloading UIDL n out of m"). On a mailbox with many small messages or many ids, producing these status lines costs more than handling the messages themselves, which slows the download, and the text changes too fast for anyone to read anyway. Progress text should update only a few times a second. The first message and the final id count should still always appear.

Today BeginOperations calls SetStatus unconditionally for each retrieved message, and the UIDLFetchProgress hook in HookSocketEvents calls SetStatus for each index. Byte-level progress already goes through SetProgress, so it is these per-item status texts that scale with the message count and dominate when messages are tiny. The fix is a time-based throttle. A count-based one ("every 100th message") would be wrong for slow links and still too often for fast ones. The codebase already measures time for flushing with kFlushEvery and steady_clock, so I follow that pattern with a kStatusEvery of 100 ms next to it in the header.

I add a private StatusDue() on the task thread. It records steady_clock::now(). If a status has already been shown and less than kStatusEvery has passed since lastStatus_, it returns false. Otherwise it sets statusShown_ and lastStatus_ and returns true. The statusShown_ flag makes sure the very first call always passes, whatever lastStatus_ starts at. I reset statusShown_ at the start of the download loop in BeginOperations so the first "Fetching message" line is never swallowed by a UIDL update that came just before it. For UIDL, I show the status when index == total even if the throttle would skip it, so the final "n out of n" is never lost. The last fetched message has no such exemption.

A test should check that a burst of calls within 100 ms produces one status, that the first fetch status always appears after the UIDL phase, and that the final UIDL count is always shown.